The orbit piece kernel carries a lot of repeated boilerplate. It has a hand-written switch over the map number, three near-identical per-instruction-set wrapper functions, and a three-lambda dispatch call. The other kernels repeat the same pattern, so every new map or instruction set means editing several copies in step. I want this file brought in line with a single shared way of choosing the instruction-set instance and the map. The whole kernel, map steps included, must still be compiled into each AVX-512, AVX2 and baseline instance. Output for every map and every level must not change.

Right now `RunPiece` calls `DispatchIsa` with three lambdas. Each one calls a named wrapper (`RunPieceAvx512`, `RunPieceAvx2`, `RunPieceBaseline`), and each wrapper calls `RunPieceBody`, the two AVX ones under their target attributes. Inside the body, a switch on `s.bif` picks `Run<0>` through `Run<4>`, and its default branch goes to `Run<5>`. The switch was written out by hand so the map step gets inlined into each instance. An ordinary lambda is not forced inline, and an out-of-line call from an AVX instance would land in baseline code.

The shared header is changing. `DispatchIsa` will take one body. It calls that body with an `IsaLevel` tag from inside a template instance that carries the right target attribute. There is also a `KX_INLINE` attribute for lambdas. With it, a lambda marked `KX_INLINE` is a dependable way to get code inlined, so the reason for the hand-written switch and wrappers goes away. I will replace the three wrappers with a single `DispatchIsa([&](auto) KX_INLINE { RunPieceBody(...); })`. I will replace the switch with `DispatchMap(s.bif, ...)`, whose `KX_INLINE` lambda calls `Run<decltype(map)::value>`. This gives one source of truth for both axes, and it matches what the builtin kernel is moving to. I choose this over keeping the switch and only trimming the wrappers. That halfway option would leave this file as the one place that still spells out the map list by hand.

`reached` can now be a const initialised straight from the dispatch. Before, it started as `to` and was then overwritten in every branch. I have to check that `DispatchMap` returns the lambda's value here. The builtin kernel uses it with a void body, so returning a value is a different use. I also need to look at how it handles `bif` values past the last map. The old default branch sent anything other than 0–4 to `Run<5>`, and that fallback has to be kept for the same input.

While I am in `Run`, I will move the row-keeping loop out of the burst loop into a small always-inline helper, `KeepRows`. It takes the burst rows, the step count `j`, the first drawn index and the columns. The first drawn index is still computed as `s.hidden + 1 - step`, clamped to the range 0 to `kBurst`. The helper keeps the same NaN filter: it always stores the value and only advances `size` when `v == v`. It also keeps the same early exit when `firstDrawn` is not below the count. The helper is marked always_inline so that it, like everything else, ends up inside each instance. If it were left out of line, its loop would be compiled only once, for the baseline target.

Edge cases to keep in mind are bursts where the hidden boundary falls partway through, so that `firstDrawn` is between 0 and `j`, and bursts that are entirely hidden, where the clamp gives `kBurst` or more than `j` and nothing should be written. Rows that fall off the canvas come in as NaN and must still be skipped.

For tests, I want the columns from `RunPiece` for every map to be identical under each level forced through `ForceKernelIsa`, and identical to what they were before this change. The comparison should cover `x`, `last`, `ok`, `ran` and the kept rows. I want a case where `hidden` ends partway through a burst. It would also help to confirm in the generated code that the AVX instances contain the map steps themselves rather than calls to them.